In the registry benchmark, the comparison walk is misnamed. The function and its timing variable are called "designed", but the comment above the function and the printed report both describe it as the scanner's former calls per key: two openings by full path, with counts asked first. The scanner no longer works that way. Anyone reading the code is led to think this walk is the intended design, when it is a record of the old approach kept to show what the change saved. The names should match what the comment and the output already say. The benchmark's behaviour and output must not change.

The benchmark times four registry walks over a generated HKCU tree. One of them, `DesignedRegistryWalk`, opens each key twice by its full path from the root, once for value names and once for subkey names, and asks for counts first. It recurses over the collected child paths. Its best time goes into `designedReg`, which the report uses for the "scanner/that" and "that/bare" ratios. The comment above the function says the scanner now opens each key once and that this walk shows what was saved. The printf label calls it "the scanner's former calls per key". Only the identifiers still say "designed", which suggests it is the target shape. That is the opposite of what it is.

The fix is a pure rename. I'll call the function `FormerRegistryWalk` and the variable `formerReg`, matching the word the printed label already uses. I considered rewording the comment and label toward "designed" instead. I rejected that because they are accurate and the names are the stale part. I also considered deleting the walk, but the ratios against it are the point of keeping it.

Every use has to follow the rename. That means the declaration, the recursive call inside the loop over `children`, the declaration with its 1e9 initial value, the call and `std::min` update in the timing loop, and the three arguments to the report printf. The `REGISTRY_RATIO` and `REGISTRY_VS_RAW` lines don't involve this walk. The printed text stays byte-identical, so anything parsing the output is unaffected. I should still search the project for other references to the old name, such as another benchmark or documentation. It's probably only here, since the function is file-local in use.

No behaviour changes, so no new test is needed. The check is that the file builds with no leftover references to the old names and that the benchmark prints the same lines in the same format as before.